The report engine fault tests keep their own private copies of small helpers: a byte-to-hex formatter, a substring counter, and a line splitter written inline inside the subreports/columns/pictures test. The shared report test helpers already offer some of this, so the same logic now lives in more than one place and can drift apart. The fault tests should use the common helpers so that every test file reads text and binary properties the same way.

At present this test file defines `hex`, which turns bytes into uppercase hexadecimal digit pairs, and `count`, which counts occurrences of a substring by stepping one position past each hit, so overlapping matches are counted. Both sit in its anonymous namespace. Inside `SubreportsPageColumnsAndPicturesPlaceWhatTheyPrint` there is also a lambda `lines` that splits printed text on newlines. That lambda only pushes a line when it finds a `'\n'`, so a trailing fragment with no newline is dropped. The shared `reporttest` header already has a `lines` function and `findLine`, so this file is duplicating work.

I am moving `count` and `hex` into the shared header as inline functions, with the same bodies and short comments, and deleting the local copies. Unqualified calls to `count` and `hex` elsewhere in this file probably still resolve because the file pulls in the `reporttest` namespace. That needs a check, because the lambda's replacement is written as `reporttest::lines`. I am keeping the bodies exactly as they are so overlap counting and digit case do not change. I am not folding these helpers into other utilities.

The one behavioural risk is `reporttest::lines`. If it keeps a final fragment that has no trailing newline, the columns check could now see one extra line. That only makes `besideFirst` more likely to be true, so the check can only be weakened, and I want to confirm how that function treats the tail. The existing tests should pass unchanged. Any other test files that have their own copies of these helpers probably need the same cleanup.